The vault export and the vault preload each set their own busy timeout on their read-only SQLite connections. The export keeps a private constant and the preload uses a bare 5000. The two readers should share one timeout value, so that tuning how long readers wait on a locked vault cannot leave them out of step.

Today the export code has its own `kBusyTimeoutMs` of 5000 in an anonymous namespace. Its comment says it is meant to match the vault's own connection. The preload constructor passes a literal 5000 to `setBusyTimeout` on its read-only connection, with a comment saying it waits for a UI thread that may be writing. Both values happen to be 5000, but nothing ties them together. That means one side can change without the other, and "as long as the vault's own connection" is only a promise.

I'll move the value into the shared `entry_rows` header as `entry_rows::kBusyTimeoutMs`. Both the export's per-thread `SQLite::Database` in `build` and the `VaultPreload` connection will use it. The local constant goes away. I'm not adding a helper that opens a busy-timed connection, because the two open flags differ (`OPEN_NOMUTEX` in export). The value should stay 5000 so behaviour doesn't change. It's probably worth checking whether the main vault connection also sets a timeout and should use the same constant. A test could assert that both readers wait rather than fail while a writer briefly holds the lock.